When the update run starts, each port job opens and parses the .HEX file from its path on its own. The file can change between the parameters page check and the jobs, and a fault found partway through leaves devices partly written. Every job should instead send one image that is read and checked once. A bad or unreadable image should send nothing to any device.

Right now CPage4::OnSetActive hands every job_Start the same C string. That string is either the first HexFileEntry's path or a static empty string. Each worker then reads the file itself, and job_Start is changing to take a shared image copy instead of a path, so this call site has to follow. The parameters page now loads the copy and stores it on the HexFileEntry. Command-line mode skips that page, though, so the entry's image can still be null. In that case I load it here from the path and store it on the entry, so it is read only once for the run.

With no hex file at all, I still pass a copy loaded from an empty path, not a null pointer. Each job then fails "Unable to open .HEX file" once its port has opened, as it does today, so a missing port still reports itself. A copy that fails its check should end every job "Bad .HEX file" with nothing sent. A test should confirm that no bytes reach the port for faults at the start, middle or end of the image.